The ZeltCloud protobuf helper classes still carry a legacy "C" prefix: CPbEnvironment, CPbWriter, CWorkChannel, CSyncTimes. The rest of the codebase uses plain names. The classes should be renamed without the prefix, and every dev-server and test use updated to match, so naming is consistent and the project keeps building.

This header forward-declares ZeltCloud::CPbEnvironment and uses it in two places: the explicit ServiceHub constructor and the shared_ptr member env_. MessageHub creates that environment and hands it to ServiceHub. If the class is renamed to PbEnvironment and the forward declaration keeps the old name, the header declares a class that never gets defined. The shared_ptr type then no longer matches what MessageHub passes in, and compilation fails. So this is a mechanical rename. I am not adding a type alias for the old name, because keeping both names would undo the point of the cleanup.

Everything else has to move with it. The ServiceHub source needs its constructor, its serialize and build helpers, and the lambda parameters typed as PbWriter. The message hub header and source change the same way. The link tests change MessageTopic, HistoryTopic, the WorkChannel members and the SyncTimes::instance() call. Behaviour stays the same. The existing link and sync tests building and passing is the check that matters, and I still need to search for any leftover C-prefixed references.